Several test files each build a release-notes document with custom blocks, and each does it by hand: parse the valid document, swap in the blocks, then serialize it again. A focus check is also written twice as private helpers. Each of these should exist once, in shared code, so the copies cannot drift apart.

In this keyboard-walk test, UpdateStage derives from updatetest::UpdateServiceTest. It defines its own static documentWith, which takes validDocument(release), replaces its "blocks" array and serializes it compactly. Another test does the same thing inline before publishing. Since both already inherit from UpdateServiceTest, the helper belongs there as a protected static next to validDocument. The fixture header then needs QJsonArray.

UpdateStage only exposes selected protected members with using-declarations (pki, publish). So I re-export documentWith the same way instead of keeping a local wrapper. After that, QJsonDocument is no longer used in this file or in the other test, so its include can go. Whether the output is unchanged depends on the shared version matching the removed body: same parse, same key, compact serialization. The existing walks that publish custom blocks should keep passing, and those are the check.

The duplicated holdsFocus helpers go the same way: one public function taking a const QWidget*, in the fluent focus utilities.